The effect routines, curtain among them, reach their surfaces through the whole Screen and by role lookups. A run should work on just the surfaces, clock, present action and run flags it needs. That way effects stop depending on the screen object and can run against any such set, for example in a test.

Right now runCurtain calls run.copyWhole with SurfaceRole values. That makes EffectRun hold a Screen& and resolve each role through screen.surface(). EffectRun is moving to a const EffectCanvas& that carries frame, scene, stage, scratch, the clock, a present callback and the run flags. Once that happens, the role-based copyWhole no longer has a screen to resolve against. I could give the canvas its own role lookup, but that keeps the enum in the effect code for no gain. Instead copyWhole becomes a static that takes two Surface references, and callers pass run.frame(), run.scene() and run.stage().

The copy order in runCurtain must stay exactly as it is. That means scene into frame before the loop, then stage into frame and stage into scene at the end, because argument order is (to, from). The same mechanical swap applies to every other family: blind, move, fade, mosaic, rotate, zoom, quake and scroll, with scroll reading run.scratch(). Screen needs an effectCanvas() builder, and since the flags become atomics, stopEffects switches to explicit stores and loads. A test should build a canvas over plain surfaces, run curtain, and check that frame, scene and stage all end equal to the original stage.